When the program's standard output goes into a pipe, a plot file opened to be written can resolve to that same pipe, for example as /dev/stdout. Transcript lines and plot output then interleave and neither can be read. That opening should be refused as console output, just as it already is for a regular file.

Today file_channel::open refuses the console's own output only inside the branch for regular files opened to be written. It compares console_file's device and inode against the fstat result there. console_output_file also returns an identity only when standard output is a regular file. So a pipe behind standard output is never recognised: /dev/stdout opens, goes through one_way_pipe, and the plot shares the pipe with the transcript. I widen console_output_file to FIFOs as well. Terminals and devices such as /dev/null stay out, since a plot may go there. I move the identity check ahead of the FIFO handling, because one_way_pipe replaces the descriptor and may fail on its own terms. The check applies whenever the file is not to be read, and it closes the descriptor before returning console_output. Returning from the old spot never closed the raw descriptor explicitly; that was probably left to the channel. Moving the check also keeps the refusal ahead of the lock and the truncation for regular files.

The comments in the header and in open_file's description should name the pipe. A test should run in a child process. It points standard output at a pipe, binds the console to standard_output, and expects opening /dev/stdout with status "unknown" to fail with console_output.